Sound is tied to Qt Multimedia in the main program, so the game depends on that library even for players who never turn sound on. The sound support should sit in a separate module next to the program. The game plays sounds only when both wav files and that module are present, and it stays silent otherwise. The tests should show that a missing module turns sound off just as a missing wav file does.

Today TSoundPlayer creates QSoundEffect objects directly. SoundReady checks only that good.wav and bad.wav exist and asks QMediaDevices whether an output is available. Once the playback code moves behind a module that is loaded at runtime, the module's presence becomes a third condition for readiness. SoundReady also stops being const, because it opens the module the first time it is asked. That constness change spreads through the board and the form's SoundReady wrappers. The test folder helper has to be able to place the module alongside the wav files. So TAppFolder::AddSoundFiles gains a Module flag that defaults to true, so other callers keep getting a working sound setup, and it links the built module into the temporary folder instead of copying it.

In this test I extend the table-driven case with a Module field. The existing cases keep the module present, so their expectations stay the same. A new case has both files present and sound on but no module. That case has to give SoundReady false and no sounds played. The expected readiness becomes Good && Bad && Module. I add Module to the failure message so a failing row is easy to identify. I also rename the test to match the new condition.